The message window and the options window have to stay above all other windows. Today they only get that behaviour after they are built, when the stay-on-top setting is switched on late. Changing it that late makes Qt re-create the native window, which can cause flicker or lose state. Both windows should be topmost from the moment they are created, without being rebuilt.

Right now MsgForm's constructor calls Form_Load at its end. Form_Load checks windowFlags() for Qt::WindowStaysOnTopHint and, if the flag is missing, calls setWindowFlag to set it. OptionForm::Form_Load runs the same check before it fills its text fields from m_settings. Setting a window flag after construction makes Qt re-create the native window, so the window gets built twice just to become topmost. The simpler fix is to add Qt::WindowStaysOnTopHint to the flag list passed to the QWidget base in each constructor, next to the title and close hints. A comment there will say why.

For MsgForm that leaves Form_Load with nothing to do, so I drop the call, the definition and the public declaration in the header. Any outside callers of MsgForm::Form_Load probably need a look before the build will pass. OptionForm::Form_Load keeps its settings loading and only loses the flag lines. A test should build each form and check that windowFlags() includes Qt::WindowStaysOnTopHint along with the other hints, and that OptionForm's fields still show the values from the settings.